The parameterised tests for `IntFromText` are reported under googletest's default numeric suffixes, such as /0 and /17. When one fails, nobody can tell which input it was without counting entries in the table. Each case should be named by the text it parses, so failures and filters read meaningfully.

Today the `IntCase` table is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so every case gets an index. Elsewhere in the project at least one suite already writes an inline lambda that turns a field into a name by replacing non-alphanumerics with underscores. Copying that lambda here would spread the same few lines around. Other suites are being moved to a shared `test::NamedBy` from `TestUtil.h`, which takes either a member pointer or a callable, so I pass `&IntCase::text` and include the header.

The inputs here are awkward. They hold `$`, `-`, spaces and embedded NULs (`"12\0abc"s`, `"\0"s`, `" \0"s`). Some also share a sanitised form, like `"$1\0 x"` beside others made only of punctuation. So `NamedBy` probably has to map these to valid, distinct names and still needs a look on that point. Running the suite is the real test, because googletest rejects duplicate or empty names when the tests register.